When the station starts or comes back to the front, it measures the connected module and reads the module's memory right on the window's thread. On a slow PC this takes a second or two, and during that time the main window freezes with no sign of what is happening. The window should stay responsive during this step. The status bar should say what is going on ("Mesure du module…", "Lecture de la mémoire du module…") and show a busy indicator. No stop button should appear, because this work has no safe point to stop at.

Today FormCreate calls measure_module(*s.port) directly. FormActivate does the same inside its loop of up to kModulePrompts "Connectez le module" prompts, and then calls load_delay_counts(s). All of this blocks the GUI thread until the port I/O ends. The project already has a Transfer class whose run() executes an operation on the transfer thread and spins a QEventLoop until it ends. That is exactly the "window stays live while work happens" behaviour I want. So instead of starting a separate QThread or QtConcurrent path, I'll build one Transfer in build_ui, using shell_.transfers and no bar of its own. I'll also add a small on_line helper that shows the message and an indeterminate QProgressBar (range 0,0) in the status bar, wraps f in run(), and then hides both.

Transfer normally shows its "Arrêter" button. Measuring the module or reading its memory can't be cut off cleanly, so Transfer needs a set_stoppable switch, and run() should use setVisible(stoppable_) in place of show(). Because run() returns only after the op ends, capturing s and the lambdas by reference is fine. run() returns false, without running anything, when another operation is busy. I ignore that result here, probably acceptable at startup, but it's worth a look.

Moving port I/O off the GUI thread exposes one more thing. The realtime guard callback in run_station uses QTimer::singleShot(0, …) to post its warning box. Called from the transfer thread, that would have no event loop to run in. So it has to go through QMetaObject::invokeMethod on qApp with a queued connection, so the box is shown on the GUI thread.

A test should check that measured_module_count and the memory-silent flag are still set after on_line returns. It should check that the busy bar (objectName "mesure_module") is hidden and the status message cleared afterwards. It should also check that the stop button stays hidden while the measure runs.